Long archive scans run silently. Someone watching at a terminal sees nothing until the command finishes, which can take a long time on a large archive. Commands should show a running count of files processed while standard error is a terminal. Redirected or captured output must stay clean. Separately, the JSON output should escape backspace and form-feed the way QJsonDocument writes them.

Right now this helpers file pulls in the POSIX headers only under Q_OS_UNIX, and only for errno, strerror and stat. The measurement commands pull in io.h or unistd.h themselves, presumably for isatty. I'm moving progress reporting into a shared helper, terminalProgress, so every command that scans the archive can use it. That means the include block here has to supply isatty on both platforms: io.h on Windows, and unistd.h with the existing headers everywhere else. The other file then drops its own copy of those includes. The helper returns an empty function when the stream writes into a QString, as in tests, or when fd 2 is not a tty. Callers can then skip the call entirely. It prints "\r<verb> done/total files" and clears the line when done equals total. It holds err by reference, so the stream has to outlive the callback.

jsonQuoted currently has no case for '\b' or '\f'. I'm adding the two-character escapes so the output matches QJsonDocument exactly, as the header comment now promises. Tests should check both escapes. They should also check that a string-backed stream gets no progress function.